The harvest tests are hard to read and maintain. The cache-folder case writes six or seven files inline, including one with a quote, a newline, a non-ASCII character and a stray byte in its name, plus the half-copied leftover from an earlier harvest. The engine case builds each cached song through a local helper. The prompt test also asserts on the state of a music-window button, which has nothing to do with harvesting. I want the fixture data kept as test data the suite can share, each case short and commented, and the tests checking only harvest behaviour.

Today EveryCopyGetsItsOwnNameAndSameBytesAreKeptOnce seeds the cache folder with a run of writeBytes calls. They cover duplicate bytes (a.mp3 and c.mp3 share "first song"), a hostile file name, a name with no dot, an empty .flv, and d.mp3, which holds the same bytes as the already-harvested "未命名 - 1.mp3" in the download folder. I am moving the cache rows into a video/harvest_cache.tsv data file and reading it with testing_support::testRows, writing each row's first column as the name under "one/" and its second as the bytes. The download-folder file stays inline because it lives in a different place and is easy to read there. A comment above the loop says what a row is and that the last row is the half-copied song. That keeps the leftover case visible even though its data moves out.

The tricky row is the one whose name contains a double quote, a raw newline and a 0xff byte. A literal newline would split a TSV row, so the file has to hold it escaped. I am passing true to testRows, which probably turns on decoding of those escapes. I still need to confirm that, and that the decoded name matches the old bytes exactly. The empty.flv row needs an empty second column that still yields an empty string rather than a short row, or row.at(1) will throw. The multiset comparison of contents after the harvest has to hold as it does now.

In EngineSongsCarryTheirNamesAndFailuresKeepTheirOriginals the small `song` lambda only set group, source, title and extension on a platform::CachedMedia. I am replacing it with brace-initialised values in member order: group, source, extension, title, two integers given as -1, and an empty trailing member. The initialiser depends on that order, so I need to check the struct's declaration. I also need to check that -1 and an empty value are what the fields defaulted to before, so nothing about the songs changes. Because extension now comes before title, the new comment states the order so readers don't misread "夜曲" or "../b". The bytes, the failure flag and engine->partial = 2 are unchanged.

Finally, the prompt test drops its check that music::Form1's Command1 is enabled. The test is about the prompt harvesting the layout, reporting "下载成功" and closing itself on the next tick, and those checks all stay. The button state belongs to the music window's own tests. After the changes, both test cases should behave exactly as before on the same inputs.